The drive scanner only understands POSIX mount points. When it runs on Windows, a drive like "C:" should be scanned as its root. The status text and the remembered last folder also assume "/". The scanner needs to work with Windows drive letters and separators as well as Unix paths.

Right now AnalyzeDrive turns the drive name into a root through a local driveRoot helper. That helper strips trailing '/' characters but keeps at least one character. lastFolder_ starts as "/", and GetStatusText hardcodes "/|" after the displayed folder, because the caller drops the one character after the folder. All of that is Unix-only. A Windows drive such as "C:" or "C:\" would get no separator handling, and the status line would end in the wrong separator. I could keep patching driveRoot with Windows branches inside this file, but the platform rule needs to be shared. So I'm moving it into a scan_root header that provides scanRoot and a kFolderSeparator constant, and using them for the root, for lastFolder_'s initial value, and in the status text.

The status-text contract has to hold. Exactly one separator character must come before the '|', whatever the platform, or the caller will cut the wrong character. Tests should cover scanRoot for "/", "/mnt/x/", "C:", and "C:\". They should also check that the status text keeps the folder, one separator, then '|'. displayFolder probably still assumes '/', so it needs a look too.